When a grammar file can't be written during Save & Compile, the user sees the "error in trying to write a grammar file" message and the program is told to exit. The compile action then keeps going: it shows a second "Grammar Export Error" message and clears the changed flag. After the fatal message, nothing else should be shown or done. The other grammar-writing paths should behave the same way.

Today the grammar writer handles an unwritable file on its own. It shows the Talvane Error message, asks the UI to exit, and returns 1. That 1 looks the same as any other failure, so SaveAndCompileGrammars maps it to kExportFailed. CompileGrammarsAction then shows the export error on top, clears ConfigChanged and disables the buttons, all after the exit request. I could have the action check ctx.ui.exit_requested, but that ties it to a side effect buried in the writer. I'd rather have the writer return a distinct code, kGrammarFileUnwritable, and show and end nothing. Each caller then shows GrammarFileWriteError() and calls ExitProgram itself.

For that, CompileOutcome gains a matching value. CompileOutcomeMessage maps it to GrammarFileWriteError(). The action returns straight after ExitProgram so nothing follows. Because the writer no longer reports, the other callers need the same handling: the test-grammar preparation and the tool's grammar commands. WriteUnicodeFile probably no longer needs the context. The writer's own test should show that it reports nothing and doesn't exit. A compile-action test should check that the compiler is never called, exactly one message appears, and no message is shown after the exit.